If the backup folder can't be written, the user only learns about it later, once edits exist and a backup attempt fails. Even then the warning is a transient status message that soon disappears. The user should be told at the start, before any work is at risk, and the warning should stay visible.

Right now `backupTick` does nothing except remove or write the backup, depending on `modified`. `backupFailed` is the only place that warns, and it does so only after a write has actually failed. It also emits `message`, and MainWindow sends that to `showStatus`, which is the channel for transient news. So the warning fires late and then probably vanishes from the status bar. I want a one-time check in `backupTick`, guarded by a new `backupsChecked` flag, that asks `backups.isWritable()` on the first tick and calls `backupFailed` if the answer is no. Because `backupWarned` already dedupes, a later real write failure won't warn a second time.

For the lasting warning I'll add a `notice` signal next to `message` in the header. MainWindow can wire it straight to `statusBar()->showMessage(text)`, which sets no timeout, so the text stays until other news replaces it. The test fixture also has to collect `notice` into `messages`. Tests should then confirm that an unwritable folder produces exactly one warning on the first tick, even when nothing is modified.